The sources no longer match the project's formatting style. Several files pack function bodies, switch cases and single-statement loops onto one line, while other code is laid out the way the formatter wants. Whenever someone runs the formatter on a file they are editing, it rewrites unrelated lines, which buries the real change in noise and makes review and blame harder. I want every affected file brought into line with the formatter in one pass that makes no behavioural change, so later changes only show real edits.

Right now this file leans on compact one-liners. The onRingItem helper puts each case label and its return on a single line, and most exported entry points in the extern "C" block have their whole body on the signature line. That covers VarnixCad3_GetItemType, VarnixCad3_GetItemBaseType, the VarnixCad3_New* constructors, VarnixCad3_CopyOne, VarnixCad3_ItemFindNext and VarnixCad3_ItemFindPrev. Functions with more than one statement, such as VarnixCad3_CopyChain, are already laid out over several lines. So the file mixes two styles.

The cause is probably that the formatter settings no longer allow short functions at namespace scope, short case labels or short loop bodies on one line, and that access specifiers now take a small indent. The code was written before that, or never reformatted, so any run of the formatter brings a wave of unrelated churn. The other files show the same pattern. The shared header has one-line inline helpers such as baseType, typeOf and the detail::deleteChainOf overloads, and unindented public:/private: in Ring and ChainOwner. The deletion code has compact switch cases in deleteAnyChain and deleteAnyItem and a one-line copyRing loop. The transform code has single-line range-for bodies. Short member functions defined inside the class, like operator* and begin/end in Ring, stay on one line. That suggests the rule is aimed at free functions and probably allows inline member bodies.

I could loosen the formatter so it accepts the compact style. But the rest of the code base already follows the stricter layout, so that would just move the inconsistency somewhere else. I could also reformat files one at a time as people touch them, but that is exactly the noisy-review problem I want to end. One sweep that only moves whitespace and line breaks across all affected files keeps the history clean: anyone reading blame later can skip a single formatting step.

The main risk is changing meaning by accident, so every token has to stay the same. In the switches, each case still ends in its own return, so splitting the label from its body cannot create fallthrough, and default still returns otherwise(), false or LINTREL_BAD_ARGUMENT. Exported names, signatures and the LINTREL_API markings in the extern "C" block must not change, so the library's ABI stays the same. Single-statement loops pick up no braces, only a line break, so their scope is unchanged. Comments such as the one above Ring about unlinking during iteration stay attached to the right declarations.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pass as they are. The useful check is that running the formatter in check mode over the touched files reports no differences afterwards. That proves the sweep is complete and stops new compact code from slipping back in.